The file-local helper that autoreleases newly created layout parameters has a very generic name, which probably collides with a similar helper elsewhere when sources are compiled together. It should get a distinct name so LinearLayoutParameter::create and RelativeLayoutParameter::create keep building and behaving as before.

Right now a template in the anonymous namespace inside kovra::ui, called autoreleased, takes a freshly allocated parameter. It calls autorelease on it when it is not null and returns it. LinearLayoutParameter::create and RelativeLayoutParameter::create both wrap their nothrow new in it. Anonymous namespaces only isolate names per translation unit. If several sources end up in one unit, or another header in kovra::ui offers a helper with the same short name, the generic name probably becomes ambiguous or gets redefined. I should check which other files declare something like that.

Renaming it to autoreleasedParameter ties it to this file's purpose. This is simpler than wrapping it in another namespace or merging it with a shared helper whose semantics still need checking. Both call sites in this file must use the new name, and nothing else changes. The null check stays, so a failed allocation still returns nullptr. A test should confirm that both create functions return non-null autoreleased objects, and that the build succeeds in whatever combined-compilation mode is used.